Each command decides for itself what kind of file it has been given, and they disagree. `run` takes any path ending in lowercase ".json" as a scenario, so a panel file passed to it fails in a confusing way, and ".JSON" is stepped as a module. `panel --list` and the live viewer guess in their own ways too. The JSON that describes gauges, clicks, warnings, key events and validation results is also built separately in several places. The commands should recognise inputs the same way, `run` should say plainly when it is handed a panel file, and the same things should be reported in the same JSON shape.

Today the command-line front end decides file kinds with IsScenarioFile, which only checks whether the path ends in ".json". RunRun passes a.module to it unchanged, so the check is case-sensitive there, while ListPanel lowercases first. The live panel has its own SourceKind and KindOf, which opens a ".json" file and calls it a scenario only when the root object has "module", "panel" or "timeline". ReadPanelFile looks only at the extension. That gives three rules for one question. The clearest failure is `run` on one of our panel JSON files: it goes to ReadScenario and fails with whatever that parser reports, not with a message that says what the file is.

I want one classifier, KindOfInput, and one way to open an input, OpenInput, which returns the panel and, for a scenario, the scenario as well. Every caller should use them. RunRun then switches on the kind. A scenario plays, and RunScenarioFile takes the Scenario it is handed instead of reading the file a second time. A panel JSON throws InputError, and the message points the user to `gaugehost panel` or to naming the file as a scenario's "panel". Anything else falls through to RunSteps. ListPanel asks OpenPanelWindows for its windows and drops its own extension test. ReadPanelFile switches on the same kind and refuses scenarios and modules with a message that names the kind it found. LivePanel::readSource shrinks to an OpenInput call. I could have fixed `run` alone by copying the content check from the live panel into the front end, but that only adds a fourth rule.

The JSON builders have the same problem. ElementsJson, ClickJson and WarningsJson live in the front end. The gauge objects for `panel --list`, for `panel --json` and for the live layout are written inline three times. The key-event object in collectKeyEvents is built by hand. I am moving these into one shapes header and calling PlacedGaugesJson with a flag for whether elements are included, plus PanelClickJson and KeyEventJson. ValidationJson moves there as well, so the validator header no longer needs nlohmann. CallsJson also goes from the front end. I need to check whether anything still used it, and whether its shape belongs with the others.

ValidateCommand currently prints text or gathers JSON into an ostream. I am turning it into ValidateModules, which returns the results and calls a callback for each one, in order, once it and those before it are done. RunValidate streams FormatValidation through that callback when --json is off. When --json is on, it builds the modules array and status at the end. Text still comes out module by module as each finishes.

There are edge cases. Uppercase extensions should now be classified the same way everywhere, which probably changes `run` on ".JSON" paths from stepping to playing. The handling of unreadable or malformed ".json" needs a look: the old live check fell back to a panel file, and `run` should not start treating a broken scenario as a panel and then refuse it for the wrong reason. RunRun dereferences the scenario it passes to RunScenarioFile, so OpenInput must always fill it for the Scenario kind. PanelClickJson must keep the old rules: gauge is null when nothing is hit, the gauge name appears even when its module is not running, and x and y always come back as clicked.

Tests should cover the following. `run` on a panel JSON fails with the new message, and `run` on a scenario still plays. ReadPanelFile rejects a scenario and a module. `validate` prints the same text and the same JSON document, with the same status, as before. `panel --json` gauge and click objects match the earlier output. Any change in `panel --list` or in the live layout that comes from the shared PlacedGaugesJson should be checked and made on purpose.